The fuzz seed generator only writes picture seeds (pix, tga, bmp) when a pixmap header happens to be found at build time. Otherwise it quietly falls back to "no seeds for …", which leaves the picture fuzzers with empty corpora. Picture seed generation should always be built, and the pix, tga and bmp kinds should always work.

Right now the seed tool wraps the picture writer includes, the anonymous-namespace seed writers and the "pix", "tga" and "bmp" branches of main in a FUZZ_PICTURES guard. That macro is defined only when `__has_include("brondel/brpixmap.h")` succeeds. If the header isn't on the include path, the picture code drops out without any error. Asking for those kinds then hits the fallback, which prints "fuzz_seeds: no seeds for %s" and returns 2. That is a silent loss of fuzz coverage, not a build failure anyone would notice.

I'll take out the guard completely and include picture_writers.h and brondel/brpmfile.h unconditionally alongside df_fuzz_common.h and memfs.h. The aggregate brondel header the others include will probably also pull in brpixmap.h, brpmfile.h and the image, device, driver and host headers. A missing pixmap header should be a hard compile error, not a feature that quietly disappears. The build rules probably need a look to make sure this target links the picture writers everywhere. A test should check that "pix", "tga" and "bmp" each write their seed files and exit successfully, and that an unknown kind still returns 2.